Two family-name tests each build the same "Shower" party inline, with an identical long list of casual-name options, separator "&" and children label "Kids". The duplicated setup is hard to read and can drift apart if one copy is edited. The shower setup should be written once, described once, and used by both tests, while the tests still check exactly what they check today.

Today UpdateFamilyNamesRewritesOnlyTheEventsPartiesWhereTheFamilyIsInvited and UpdateFamilyNamesForGroupsStoresWhatTheSingleCallStores each call addParty for the wedding with the name "Shower". Both pass the same flags: PerFamily, FirstNames, LastNames, IncludeChildren, ChildNamesWhereEntered and ChildrenOwnLine. Both also pass "&" and "Kids". That is four lines of configuration copied into two places, and nothing ties the copies together. If a later tweak touches only one of them, the two tests stop exercising the same party, and the second test is meant to match what the single call stores.

I'll add a small addShower(eventId) helper to the NamesDb fixture, next to addParty. It forwards those exact arguments, and a comment spells out what the shower means in plain words. A local lambda in each test would still leave two copies, so the helper belongs in the fixture. Both tests then become one-liners for the shower, and the ceremony, brunch and elsewhere parties stay untouched. Nothing about behaviour should change: the helper returns addParty's id as before. The existing assertions are what pin this down, so both tests should pass unchanged. No new test is needed, only a check that the forwarded flags and strings match the old call exactly.